Today vm-inventory's password can only come from the command line, where it lands in shell history and the process list. It also has a built-in default. Users need to supply it from the environment or from a private file instead. They also want a trace of the HTTP exchanges for debugging. That trace must never expose the password, whichever way it was given, in the output or in the log.

Right now InventoryClient::Login builds an XML body containing the user and password and posts it to the literal resource "session". Nothing distinguishes that request from any other. The connection's log masks secrets it can recognise, but this body's shape is ours, so it wouldn't know to hide it. There is also no way to switch on the transport's verbose output. I'll add EnableTrace, which sets CURLOPT_VERBOSE through JXLibCurlSetAdditionalOptionsIntValue and records a readable error in m_strLastError if that fails. It has to be called after Open, which resets the transport's options, and the header comment should say so. For the login, I'd rather override isSecretRequest than try to teach the masker our XML. A POST to the login resource is treated as secret as a whole, and every other case defers to CVSRestApiConnection::isSecretRequest so the base rules still apply. The "session" literal moves into a kLoginResource constant so Login and the check cannot drift apart.

The command-line side gains the environment variable and a password file. The file is checked for owner-only permissions before any login. A test should run a distinctive wrong password through each of the three routes, with and without --trace. It should assert that the password never appears on stdout, on stderr, or in the log.